The catalog writer for GSC-style fixtures only creates a region file for a small region that holds at least one star. Tests that read a declination band, for example a full-sky or strip search, need every small region in that band to exist, even if it is empty. Otherwise the reader sees missing files, not empty regions. Callers should be able to ask for empty region files across a chosen Dec range, with no change for existing callers.

Right now write_gsc_catalog writes the tables into both roots. It then groups the stars into cells keyed by row and region and writes one region file per cell, under north_root for rows up to 12 and south_root for the rest. A region with no stars never gets a file. I want an optional declination range, fill_dec_lo to fill_dec_hi. In the header I default it to an empty range (lo 1, hi 0), so existing callers behave as before. The rule "none when lo > hi" covers this default. For each large row I walk its small rows through layout.large[row].first and count. I take each band's Dec limits as 7.5 × (row % 12) plus j × 7.5 / sr.n, mirrored to negative values for the southern rows 12 and up. I skip bands that don't overlap the range. Touching at an edge counts as overlap, since the checks are strict.

I add a cell only if no cell with that region exists yet. That way regions that already hold stars keep their rows, and I need no separate "empty" path: the existing loop writes an empty cell like any other. The linear none_of search is fine at fixture sizes. A test should check that a range over a band creates every region in it, both north and south, and that a star's region still holds its star. It should also check that the default writes only the star regions.